On Firebird, a batch sends each statement to the server on its own, so large batches of inserts, updates and deletes pay one round trip per statement. When the caller does not need per-statement row counts and the statement cache is on, such batches should take far fewer round trips. The batch must still behave as it does today. A failure must name the index of the failing statement, a timeout must report the timeout category, and the connection must stay usable afterwards. A batch run without row counts should give -1 for each statement.

Today FirebirdConnection does not override ExecuteBatch. Probably the base Connection::ExecuteBatch goes through ExecuteInBatch for each statement, which means one prepare-or-cache-lookup and one execute per statement. Execute looks up cache_ by SQL text inline, prepares on a miss and runs. ClearStatementCache is an inline override that only clears cache_. Nothing lets several statements share one round trip. Firebird's EXECUTE BLOCK can hold many DML statements, so grouping consecutive row-changing statements into one block is the natural fix.

A block returns no per-statement row counts, so I only take this path when countRows is false. I also need the statement cache on, because each block part is built from the prepared statement's type and described parameters, and those are kept in the cache. A batch of fewer than two statements gains nothing. In all other cases I fall back to Connection::ExecuteBatch. First I move the cache lookup into a Cached helper that both Execute and the batch code use. Prepared then gets two more fields: blockChecked and an optional BlockStatement. That way the check for whether a statement can be a block part runs once per cached statement. A statement qualifies only if its type is insert, update or delete and it returns no row, so RETURNING is excluded. ForBlock, in FirebirdBlock, turns it into a part. If preparing fails, PartOf returns null and the statement runs alone, where it reports its own error with its index.

The batch loop begins a transaction and then greedily adds consecutive parts to a FirebirdBlock until a statement is not a part or the block refuses it. A run of fewer than two runs alone through RunAlone, which wraps any DatabaseError in BatchError with the index. A longer run goes through RunBlock. To bind values across several statements, I need FirebirdStatement to resolve names into a flat list of BindParam pointers. So Values is split out of Bind, and a Bind overload takes that pointer list. The block's own prepared statement is cached under its text with no names, since its markers are its own variables.

The failure path is the delicate part. A block that fails undoes itself, so I can simply rerun its statements one at a time, and the first failure then carries the right index and category. The caller's savepoint handling stays the same as with the plain path. If the server will not prepare a block text at all, retrying every time would waste a round trip. So that text goes into a refusedBlocks_ set and later runs of the same shape go straight to one-at-a-time. A block that fails while running is erased from the cache. If the watchdog fired and the code is isc_cancelled, I do not rerun anything. I throw a BatchError at the block's first index with the timeout message and ErrorCategory::Timeout, as Execute does for single statements.

refusedBlocks_ has to be cleared wherever the cache is cleared. So ClearStatementCache moves out of line and clears both, and Close and DropDatabase call it instead of cache_.clear(). The header gains the std::optional and std::set includes and includes FirebirdBlock.h. When everything succeeds, the return value is a vector of -1, one per statement.

The existing test for the failing statement in a batch should also run with counts off. For a duplicate key at positions 0, 2 and 3, with and without the cache, it should check four things: the BatchError index and Constraint category, that rollback to the savepoint leaves one row, that a following two-statement batch works and leaves its rows, and that the connection then carries on. The exact {1, 1} counts are checked only when counts were asked for.